Today the settlements' food comes from a cook service that is only a placeholder. A test fake decides whether there is a dish at all, so random_cooked_meat, random_cooked_fish and random_food_item can return nothing. Starting characters therefore get no cooked meat, and villagers restock with whatever the fake answers. The settlements should cook for themselves. Each call should produce a real registered food object, roasted, dried, smoked or salted, that keeps for several days. That cooking must not count as the player's own game-course cooking.

At present random_cooked_meat, random_cooked_fish and random_food_item hand off to Kokkaa, and in the tests that is a fake that returns whatever fakes::cooked_id holds, with -1 meaning no dish. The food tests, the starting-kit test and the villager restock test all lean on that fake. The starting kit even asserts that a character gets no cooked meat, because the fake cooks nothing unless a test sets cooked_id. So the generators are not really generators. They pass along an outside answer that may be nothing.

I want these functions to build the dish themselves. Each should pick a meat or fish, apply one of the preservation methods the settlements use, and register the result as a unique object of category_food whose octype, the days it keeps, is at least 5. Routing through the player's cooking path would be wrong, because that path probably records game-course events, and a villager's dried fish should not count as the player cooking. So fakes::course_events must stay empty. I am dropping cooked_id and the Kokkaa fake, since nothing should ask the cook any more. The tanner fake, skin_tanned, stays as it is.

The tests need reworking. The "nothing" case now covers only the pelt. The dish test loops over all three generators and checks that each result is a unique id, that its name starts with "dried ", "smoked ", "salted " or "roasted ", that its TYPE is category_food, and that its octype is at least 5. The starting-kit test flips to expect cooked meat, matching those method names. The restock test must look for the rotten entry specifically, because fresh stock may now land on the same cell and would fool a plain find_crdata_entry check. I also need to check that a no-dish return is no longer assumed anywhere else.